Over Modbus TCP, a device is commonly addressed with unit 0 or 255, and its users are told to try those units. Today the poller drops datapoints on units 0 and 255 from its read plan no matter which framing is chosen. Over Modbus TCP they are never read, and in every framing their status stays empty, so nothing says why. Modbus TCP should read every unit, 0 and 255 included. RTU over TCP should keep skipping units the framing cannot read, and each such datapoint should show a status that explains this.

The read planner now builds blocks only for units 1 to 247. The old planner test "only broadcast and reserved units" expects no blocks at all for units 0, 248 and 255, and it does not depend on framing. That rule belongs to RTU, where 0 is broadcast and gets no reply and 248 and above are reserved. A Modbus TCP device answers on 0 and 255. So ReadPlanner::blocks has to take the TCPFraming. The planner tests then need cases for both framings, and the random-coverage test has to draw units near 255 as well.

On the model side, the RTU points that are left out must not be silently empty. PollerModel::start should give each of them a PointStatus whose failure is PollFailure::unitNotReadable(unit). L10n needs a short English failure text, "Unit not read", so the log and status column can show it. I could instead reject these units at entry time. But a user may switch framing after creating the datapoints, so the check belongs where the plans are built.

The model test runs both framings with three holding registers: one on unit 255, one on unit 0 and one ordinary. Over Modbus TCP, buildPlans should return three blocks, and none of the points should have a status right after start. Over RTU there should be one block. The two special points should each carry the unitNotReadable failure with their own unit, and that failure should localize to "Unit not read". The ordinary point should still have no status. The port is a refusing one, so start does not actually talk to a device.